The Quit command in the File menu uses the platform's standard quit key. On some platform plug-ins that key is not Ctrl+Q, or there is none at all. The other menu commands have fixed Ctrl-based keys. Quit should answer Ctrl+Q everywhere, so that users on every desktop get the same, predictable shortcut.

In AppCommands::build, the Add Files and Export actions get an explicit key built as QKeySequence(Qt::CTRL | ...). Add Files uses Ctrl+O and Export uses Ctrl+Return. Quit is the exception: it uses QKeySequence::Quit, so the key it ends up with depends on the platform plug-in. I could keep the standard key and add Ctrl+Q next to it, but that gives platforms that already map it a duplicate shortcut. A single explicit Ctrl+Q matches the other commands and is the same on every plug-in. Quit keeps calling QApplication::closeAllWindows. The app is moving away from Mac wording elsewhere: tooltips now say "Ctrl+O" and "Show in Folder". I'll leave a comment explaining why this key is explicit.

For tests, the Quit action's shortcut should equal QKeySequence(Qt::CTRL | Qt::Key_Q) whatever the platform is. Triggering the action should still close the windows. Other shortcuts in the menu should probably be checked for collisions with Ctrl+Q.